The Moon computation returns only a position: ecliptic longitude, latitude and distance. To correct the Moon for light time, as is now being done for the Sun, planets and Pluto, callers also need to know how fast the Moon's longitude and latitude are changing, in degrees per day. The Moon's light time is only about 1.3 s, so the rates need only be good enough that the correction is right to about a thousandth of an arcsecond. They should come out of the same single evaluation at little extra cost, and the positions themselves must not change.

Right now MoonInit builds the mean arguments L, LS, F, D and the mean longitude L0 from polynomials in T, with their linear rates written inline as literals. It fills the CO/SI multiple tables, and the three solar-term groups go through AddSolarRows into MoonAddSolarTerm, which uses BuildArgument to leave the cosine and sine of p L + q LS + r F + s D in TermCos/TermSin. CalcMoon then sums everything and ends with SINPI and R. Nothing anywhere yields a rate.

I don't want to call CalcMoon twice and difference the results, because that doubles the cost. The analytic derivative is nearly free. A longitude term coeffl·sin(arg) changes at coeffl·cos(arg)·d(arg)/dT, and cos(arg) is already in TermCos right after each term is added. The argument's rate is p, q, r, s times the linear rates of L, LS, F, D (revolutions per century) times 2π. That depends only on the table row, so I compute it once per row at compile time as a constexpr array for each group. Each row then costs one multiply-add into a new accumulator, DLAMRate, which MoonInit resets alongside DLAM. To give the rates one source, I move them into named constants (kArgumentRate, kMeanLongitudeRate) and have MoonInit use those too, so the rates and the positions cannot drift apart. The quadratic T² terms of the mean arguments I leave out; their contribution to a rate over a few seconds is negligible.

I keep the scope deliberately narrow. The planetary and long-period terms move the rates by less than 1e-4 of themselves. For latitude I take only the main term: its rate is fac·18519.7·cos(S) times 2π·rate(F). The other latitude terms change that by about 3 %, which over a 1.3 s light time is about a thousandth of an arcsecond. DLAM is in arcseconds, so in CalcMoon I divide the solar part by 3600 before adding it to 360·kMeanLongitudeRate, and then divide by the days in a Julian century. This matches the units the other bodies' LRate/BRate use. The record needs DLAMRate, LAMBDARate and BETARate fields, which still have to be added to the header.

BuildArgument is now on every solar term's path, so I am simplifying it as well. Its current branch skips a zero multiple and calls ComplexMultiply, which has a not-a-number fallback. The tables hold cosines and sines of finite angles, so the products are always finite and that fallback can't trigger. The row for multiple 0 should hold (1, 0), and multiplying by it leaves the value unchanged, so every term can take the same three products with no branch, seeded from the first factor. This depends on MoonInit filling the row at index 6 with exactly 1 and 0, which I will confirm.

Some edge cases need care. MoonAddSolarTerm must leave TermCos as the cosine of the very term just added; I need to check that it doesn't call BuildArgument again with different multiples afterwards. AddSolarRows now has to take the matching rates array, and the template size ties the two together. For rows with all multiples zero, if any exist, the rate is zero.

For tests, I want LAMBDARate and BETARate checked against central differences of the position over a small step, handling the wrap at 360°. Longitude should agree within about 1e-4 relative, and latitude within a few percent. I also want a regression test that LAMBDA, BETA and R are unchanged for a spread of dates, to confirm the branch-free BuildArgument alters nothing. A compile-time check that the MoonInit rates equal the named constants comes for free once they share the definition.